The desktop media controls misreport the radio: they can show "Playing" while a song is still on its way with nothing audible, after the player has failed, or after the radio has given up. Play and Pause from the desktop should act on what the radio is really doing, and the cover shown should follow each new song. This should hold now that the radio keeps its play state differently.

Today the MPRIS service reads an integer IsPlaying flag from the old play state, with 1 meaning playing. It asks the target separately whether it is Stopped(). Play presses play/pause unless IsPlaying is 1, and Pause presses it only when IsPlaying is 1. CoverKey names the cover by the current song's sid plus the address of the cover graphic. The target now exposes a radio state that holds a phase, whether play is wanted, whether audio is actually playing, and a song number. Stopped() is gone from the target, so PlaybackStatus has to work from the state alone, and that state already knows about Stopped. Deciding whether audio truly plays belongs in mpris::PlaybackStatus, not in the service.

For Play and Pause I ask the state whether it offers pause, rather than comparing the phase myself. That way the desktop matches what the window's own play/pause button would do, and Play stays a no-op when a press would pause. For the cover key I switch from sid to song_number, which probably moves on with each song shown, so the same sid heard twice still gets a fresh key. Tests should check that the status is "Playing" only while audio plays, that Play and Pause each press only when needed, and that the art URL changes on a skip.